The editor decides which page hosts each adjustment table from a fixed list of page numbers. If the page layout changes, for example if pages are reordered or one is added, the tables can end up on the wrong page or on none. A table should always show on whatever page holds the values its − / + buttons change.

Today TableOfPage is a switch on raw page indices. Page 0 maps to Curve, 1 to Tp14, 2 to Tp23, 3 to Iap and 5 to Servo. Every other index returns nullopt, with a comment saying the nitrous, miscellaneous and tuning pages have no tables. Nothing ties those numbers to where the parameters really live, so any change to the tab order silently breaks the mapping. The fix is to derive the page from the data the table edits. Each table gets paired with the Grid its buttons move: Advance, Tp14Cells, Tp23Cells, IapCells and ServoVoltage. I look up that grid's definition with ParameterOfGrid and compare TabIndex(def->page) with page_index. That means including the parameters header.

I'm choosing a small constexpr array over keeping the switch with named constants, because the array states the pairing once and has no numbers left to go stale. ParameterOfGrid may return null, and I skip the entry in that case instead of dereferencing it. Iteration order only matters if two grids share a page, and then the first listed table wins. I should check whether that can happen. A test should confirm that each table still comes back for its current page, and that pages without those grids still return nullopt.